Several steps of the end of turn run only inside the whole county turn, so other screens and tests cannot drive them alone. These are the object mission, the assassins, the two siege countdowns, the season-3 frost roll and laying off workers. Nothing outside the turn reports the bound workforce or the fade screen's alpha sequence. The tips check, the rival lords' own turn, the battle hand-over after the fade, and the event screen's press-and-hold trade buttons have no entry point. These are needed so the turn can be tested piece by piece and so the timers and screens can call into it.

The turn header now declares only the top-level procedures: CountyTurn, ApplySeason, RivalTurn and ClampCountyValues. The county economy file keeps its steps in an anonymous namespace, and siege, frost and mission handling probably sit there too. A test of the frost roll would have to run a whole CountyTurn, and the timer setup has nothing to call for GarryFrm's TradeUpTimer/TradeDownTimer. I mean to expose the separable steps as free functions taking Game&. Workforce gets a const accessor that returns the people bound to fields and cutters as a signed 16-bit sum, so any wrap matches the game's arithmetic. FadeSchedule returns the alpha per frame, rising from 0 to 255 by a fractional step with the level rounded each frame, and optionally falling back to 0.

The rival lords' turn and the battle hand-over live in other modules. The turn module should not depend on them, so I use installable std::function hooks and not direct calls. This needs <functional>, and FadeSchedule needs <vector>. RivalTurn calls the hook for each rival in play. If no hook is installed, that probably has to be a no-op, and I need to check this. The assassins' four values go in GuardScreenValue slots named by an enum. The siege waypoints for sites 1 and 2 become constants, 30 and 35. RunTipsCheck shows nothing for now, because the tips about the army's size and morale arrive with the turn animations.

Tests should cover these. FadeSchedule's first and last values and its peak of exactly 255 with a non-dividing step, and fall=false ending at 255. LayOffWorkers stopping once Workforce no longer exceeds People. The siege countdowns completing at 0 and going idle. GarryTradeTick moving the amount in both directions.